Plugins that draw annotations have no way to ask the host to redraw part of the view, so their overlays go stale when they change. The annotator suite needs a host entry that asks for a rectangle of view coordinates to be redrawn, for one view or for all views.

Today the annotator suite table holds only addAnnotator and setAnnotatorActive. The SDK's AnnotatorSuite struct is gaining a third slot, invalidAnnotationRect, that takes a ViewHandle and an IntRect pointer. A null view means every view. Because kTable is filled by position, the new host function has to come right after setAnnotatorActive to match the struct's order. Otherwise a plugin would call through the wrong pointer.

The function follows the suite's usual pattern. It gets HostApp::current() and returns kBadParameter if there is no current app or if rect is null. Otherwise it passes *rect to app->annotators().invalidate() and returns kNoError. That invalidate call takes only the rectangle, so for now a request for a single view still redraws that area in the host's annotator state overall. Whether invalidate needs a view argument probably needs a look.

Tests should check three things. A null rect returns kBadParameter. A valid rect reaches the annotators' invalidation record. The table's third slot is set.